While the program holds its X lock-down, two things go wrong. If the program crashes or is killed, the screen-saver timeout stays at 0 and the X server's own keys (terminal switch, server kill, grab breaking) stay off, because only an orderly release restores them. A release also rebuilds the keyboard from its layout and option names, so keys a tool had remapped outside the layouts are lost. Separately, a window manager can move keyboard focus to another client's new window and take the participant's typing away. Lasting settings must come back exactly, however the program ends, and focus must stay with the program.

Today TX11Lock does all of this in-process. SuspendSaver and RestoreSaver record the timeout, interval, blanking and exposures, then set the timeout to 0 and put it back. SwitchOffServerKeys records the keymap's component names and the raw _XKB_RULES_NAMES. It loads a keymap with kNoServerKeysSymbols, adds "srvrkeys:none" through WithXkbOption, and RestoreServerKeys reloads from the saved names. The screen-saver suspension ends with the connection, so it cleans up after itself. The timeout and the keymap persist in the server, though, and nothing puts them back unless Release runs. A SIGKILL or a crash leaves the station with no saver and no way to switch terminals. Restoring by component names has its own flaw: it recompiles the keymap, so a keycode that xmodmap gave its own symbol comes back without it.

No handler inside the process can catch SIGKILL, so the restore has to live somewhere that outlives the program. I want a guardian process that makes the lasting changes and undoes them at release or when the program is gone, however it ended. Not every run will have one, so the lock takes an optional TX11Guardian* (nullptr by default). It records in guarded_ whether the guardian took the job and otherwise does the work itself. I also want one implementation of "change the station, put it back", so I move that logic into TX11Station, which both paths use. The XKB helpers, WithXkbOption and the constants leave the lock's header and its source, and the offscreen test of the option list goes with them. It probably needs a new home if the behaviour is kept. ChangeStation and RestoreStation replace the four saver and keys methods. The saver suspension stays in the lock because it ends with the connection anyway.

For focus, the owner-events grab hands keys to our windows only while one of them has focus. KeepFocus remembers the program's last focused window in a QPointer<QWindow>, so that a destroyed window reads as null. When focus leaves the program, focusTimer_ waits kFocusCheckMs, 150 ms, for a move between the program's own windows to finish. Only then, if another client's window holds focus, does the lock give focus back. If the remembered window is gone, there is nothing to give it back to.

The restore has to survive some hard cases. The participant may switch layouts while locked, so the active group must come back, not only the keymap. The options may already contain srvrkeys:none. Layout order such as "ru,us" must survive. The rules names property must match byte for byte. XWayland still gets everything done, but none of it is reported as held.

The tests run every case twice, once with the guardian and once without, and cover these checks. The saver timeout is 0 while locked and returns to 600 or 0. The keymap comes back exactly, including a remapped keycode 240, the rules names and the locked group. The lock child should also report its guardian's pid on its "ready" line. A test can then kill the child and check that the guardian alone restores the station.